The "Report on files" command (32522) and "Get web-link info" command (32599) do nothing in the file list today. A user who wants a report on the selected baskets, or the web-link details of the current basket, gets no dialog and no text. Report on files should open the report dialog on the current selection. Its report should land in the Input window, and also go to the clipboard when the report settings ask for that. Web-link info should put the current basket's link text in the Input window. Both commands depend on the Input window, so they should be disabled whenever it is not open.

Right now the file-list command object wires handlers for copy, cut, make-same-host, pin, rename/duplicate and a few more. It has no handler for 32522 or 32599, so those menu entries do nothing. Each existing modeless palette follows the same pattern. It is created in Wire(), held in a QPointer member, given callbacks into the frame, registered with RegisterModelessDialog under a HomeSlot, and deleted in the destructor. I'll treat the report dialog the same way, using a CReportDlg registered under HomeSlot::Report, so it behaves like its siblings for placement and lifetime.

The dialog should not know about the frame. I'll give it two std::function hooks, as with m_renameDlg. The first is selectedBaskets, which returns m_frame.GetSelectedListRows on the basket list. The second is showReport, which receives the finished text. ShowReportDialog calls Refresh so the dialog picks up the current selection, then shows it, raises it and activates it, the same sequence ShowRenameDuplicate ends with. The actual report building I leave in the dialog and filelist code. I still need to check that CReportDlg exposes those members and Refresh.

Where the output goes is the main design point. The text belongs in the Input window, so I'll write a small helper local to this file. It returns at once if g_pInputWindow is null. Otherwise it clears g_bInputShowsTitle, sets the whole text in one call with SetWindowTextFromString, and moves the cursor to the start so the top of the report is visible. Writing in one call keeps things simple on the GUI thread, where this always runs. ShowReportText calls the helper. It then copies the text to the clipboard only when m_SessionReport.ReportCopy is set, converting from UTF-8 with an explicit length. OnGetWebLinkInfo reuses the same helper with GetWebLinkText for the current project, session and basket. It first checks IsValidBasket(false, ...) so an invalid current basket does nothing.

The Input window can come and go, so enablement needs care. Rather than checking g_pInputWindow only when the command fires, I'll register a text-windows observer that calls UpdateInputWindowCommands. That function sets both actions enabled exactly when g_pInputWindow is non-null. I'll also call it once during Wire, so the starting state is right. I'll store the observer id and remove it in the destructor if it is non-zero, so nothing calls back into a destroyed object. The null guard in the helper stays anyway, as a fallback if a report arrives after the window has closed.

Other changes: the header needs a forward declaration of CReportDlg, the QPointer member, the observer id, and the public entry points. The source needs includes for the text-window globals, the listing helpers, the dialog, the rich-edit type, and for QAction, QApplication, QClipboard and QTextCursor. I still need to confirm that AddTextWindowsObserver and RemoveTextWindowsObserver exist with an int-id signature, and that m_frame.Action returns null for unknown ids, since the code checks for that.

Tests should cover several things. Both actions are disabled with no Input window and become enabled as soon as one opens. Showing a report replaces the Input window text, leaves the cursor at the start, and clears the title flag. The clipboard is written only when ReportCopy is true. Web-link info does nothing for an invalid basket. Destroying the command object unregisters the observer, so a later Input window change does not crash.